The Google Drive emulator used in tests ignores the addParents and removeParents query parameters when a file is patched, so moving an item between folders does nothing. The storage code is starting to merge same-named duplicate folders by moving their items into one folder, and that cannot be tested until the emulator behaves like Drive: it should carry out the move, keep each item to a single parent, and reject a target that does not exist.

Today patchFile in GoogleEmulator checks that the content type is JSON and applies metadata fields such as trashed and name. It never looks at the parent query parameters, so a PATCH that should move an item returns success and leaves it where it was. The Drive client will now merge duplicate folders in listTree: for each item of a younger copy it sends a PATCH with addParents set to the oldest folder and removeParents set to the copy, then expects the item to sit under the keeper. Against the current emulator that merge would appear to succeed while the tree stayed unchanged.

I want this to behave like My Drive, where an item has exactly one parent. If either parameter is present, I start from the item's current parent, remove every id in removeParents and add every id in addParents, passing each through resolveParent so aliases map to real ids. If the result is not exactly one parent, which covers both adding without removing and removing the only parent, I return 403 cannotAddParent with Drive's message. If the single parent is neither m_rootId nor a known file, I return 404 notFound. Only then do I set parentId. Before writing, I look the item up again by id with find_if instead of trusting `it` after the file() call. The metadata handling that follows stays the same, so one request can both move and rename. A test should check that a move lands under the new parent, that adding a parent without removing one is refused with 403, and that a missing target gets 404. The merge tests on the storage side then exercise this path.